Every timestamp frame a reader handles makes a fresh string for its time text, and the decoder's own receive-time path does the same. Frames arrive constantly, so this is steady allocation churn. The wanted outcome is that repeated timestamp handling reuses existing storage, with the produced text and parsed UTC time unchanged.

Today the frame handler calls TimestampText(frame), which returns a new std::string by value, and passes it into SetTime, which takes it by value and moves it into reception_.timeText. That move is cheap, but each call still builds a new string, and the old buffer in timeText gets freed. TakeRxTime has the same pattern with state.RxTime. I'll add AssignTimestampText, which writes into a caller's string. Using assign lets the string keep its capacity. For a binary timestamp it still moves in the optional's string. TimestampText becomes a thin wrapper over it, so the two stay identical. In the reader I keep a member time_, fill it, and have SetTime take a const reference. SetTime then copy-assigns into reception_.timeText, which can reuse that string's room too. I also move that assignment ahead of the UtcSeconds call, because the argument is no longer consumed.

The early return when the text is unchanged and hasTime_ is already set still holds. An empty frame still yields an empty string. A test should check that text frames are cut to kRxTimeLength, that binary frames and an empty frame give the same text as before, and that utcMs is unchanged.